The values passed between windows are raw magic numbers and strings: PendingAction is 1 for a voyage and 3 for a new game to greet, and HandOff carries words like "Zpět". A mistyped value compiles without complaint. These hand-over values should be named and type-checked, with tests still pinning the same behaviour.

Today GameState holds PendingAction as a std::uint8_t, with a comment explaining that 1 means a voyage is under way and 3 means a new game to greet. StartLoadedGame clears a leftover 1 to 0 so the first day change charges no upkeep. frmMain::Form_Activate checks for 3. HandOff is a plain string that sometimes holds a file path and sometimes a word like "Zpět". Nothing stops a stray 2 or a misspelled word from being used. I am making PendingAction a scoped enum with None, Voyage and NewGame. HandOff becomes a value type that holds either a file or a known word, with File() to get at the path. Message buttons and answers get the same treatment.

Every user has to follow: the loader, the menu, the port screen, and each test that assigns or compares these fields. In this GameStart test I assign Pending::Voyage and expect Pending::None afterwards. The rest of what it checks stays as it was: the stored money stands, the price moves once, and no message appears. The Qt tests drop the std::uint8_t comparisons and use QVERIFY with == instead.